The voice always speaks at one fixed speed. Fast users want to set it faster, from 1× up to 3×. The chosen speed should come back at the next start from the settings file, and a file without a value should stay at normal speed.

Today the [CONFIG] section is read into Settings. It carries flags such as ShortAnnouncements, and each flag keeps its default when the file lacks the key or is a first run with no Alpha=1 marker. There is no key for the voice's speed, so whatever rate the user picks is lost on closing. I'll add a VoiceRate string to Settings with a default of "1". I'll read it as written rather than parse it here, so the settings layer stays plain text. Session turns the text into a number with voice::parseRate and falls back to 1.0 for any text it can't read. On save it writes the number back with rateText.

The test in this file should pin three cases. A file with the marker but no key gives "1". A written value like "2.25" comes back unchanged. A file without the Alpha marker is a first run, so the default "1" holds even when VoiceRate is present, matching how the other keys behave. The round trip through the menu and the restart belongs in the session test.